Running the frame pipeline today means passing five separate input paths: detections, depth image, camera intrinsics, and the two transforms. A single frame's inputs usually sit together in one directory. Users want to point at that folder and have the standard file names filled in, so runs are less tedious and less error-prone.

FrameOptions carries five independent path fields: detections_path, depth_path, camera_path, camera_to_arm_base_path and arm_base_to_map_path. loadFrameInputs reads them through the timed "load" step. Nothing ties them together, so each caller has to assemble all five by hand even when they share one directory. I'll add a small free function that takes a FrameOptions and a directory and sets each field to that directory joined with a fixed file name: detections.json, depth.png, camera.yaml, camera_to_arm_base.json and arm_base_to_map.json. I'll build the paths with std::filesystem::path and the / operator rather than string concatenation, so a trailing separator or no separator both work. That means including <filesystem>.

The function only fills in paths. It doesn't check that the files exist, because loadFrameInputs already reports a missing input when it tries to load it. It overwrites all five fields, so anything set before it will be lost. Callers that want an override should set that field after calling it. The header declaration and whatever CLI or parameter code should call it still need wiring, and I need to check those spots.

A test should confirm that each field ends up as the directory joined with its expected name, and that this holds for inputs with and without a trailing slash.